The catalogue refuses too many host field layouts. It marks a file as broken whenever a field's bytes do not match what its digits would need, or its decimals fall outside 0..digits, or a binary field has decimals. Real files hit these cases: SQL SMALLINT is 5 digits in 2 bytes, INTEGER is 10 digits in 4, BIGINT is 19 digits in 8, binary fields with decimals exist, and zoned and packed fields are often declared loosely. Those files then drop out of replication. A field should be refused only when its bytes truly cannot be decoded, and the error should say why.

Today the field layout check in the catalogue works from a strict table. Each field's bytes must equal what its type and digits imply. A zoned field of 7 digits in 4 bytes fails with "4 byte per il tipo S di 7 cifre (ne occupa 7)". A packed field of 7 digits in 7 bytes is also refused, and so is a binary field of 5 digits in 2 bytes. Decimals must lie between 0 and the digit count. Binary fields may not have decimals at all, zero digits is rejected, and binary stops at 18 digits. When a field fails, the whole file is marked as not valid, though the other files still load.

The trouble is that these rules describe a tidy layout, not what the host records actually hold. The catalogue does not need the declaration to be tidy. It only needs to read the bytes. A zoned field is read one digit per byte whatever the declared length. A binary field is a two's-complement integer of its byte width, and its decimals only place the point. SQL's integer types break the digit-to-byte mapping on purpose: SMALLINT is 5 digits in 2 bytes, INTEGER 10 in 4 and BIGINT 19 in 8. Refusing them throws away whole files for no gain. The loader's BytesFor and LoadFields rules are being loosened for binary fields in the same way, and the round-trip to the host now asks the encoder what fits. The catalogue check should follow the same principle.

I considered keeping the table and adding exceptions for the SQL integer types. That would still reject the other loose declarations seen in practice, and it would leave three places judging the same thing by different rules. Instead, the check keeps only the structural limits: a known single-letter type, a non-empty name that is neither repeated nor reserved, and a position and length that fit inside the record. For numbers, it keeps the one real impossibility. A packed field of N bytes holds 2N−1 digits, so it cannot carry more decimals than that. Three bytes hold 5 digits, and 6 decimals there is refused as "6 decimali su 5 cifre". The count in that message is what the bytes hold, not the declared digits. The decoding sanity check in the fuzz helper changes to the same packed-only bound.

Some edge cases need care. Negative decimals on a zoned field should pass, and the numeric text path treats them as zero. Packed with all its digits as decimals (5 of 5 in 3 bytes) is fine. A binary field of 3 bytes passes the catalogue check, probably because decoding a 3-byte integer is well defined. I still need to confirm that the decoder handles it, even though the loader will keep binary widths to 2, 4 or 8. Unknown and lower-case types still fail with the existing message.

The FieldLayout table needs rewriting. Every case that is now accepted should expect an empty message and be named for what it represents, including the SMALLINT, INTEGER and BIGINT layouts. The packed-decimals case should stay as the one numeric refusal.

The catalogue test that shows one bad field marking only its own file currently relies on the packed byte-count mismatch, which is no longer an error. I'll change that field to packed in 3 bytes with 6 decimals, so the file is still marked and the expected line becomes "6 decimali su 5 cifre". The other files in that test, with empty, repeated and reserved names, keep their current expectations.